Two windows that write a collection file each repeat the same after-save steps: staging the file for git, reloading the current collection when it is the file just written (dropping it when it no longer loads), and refreshing the toolbar lists. They should share one behaviour, so the steps cannot drift apart.

In `_save_to_file`, after the collection is written, the code calls `vesk_app_git_auto_stage`. Then, if `app->collection->path` matches `path`, it reloads with `vesk_app_load_collection` and falls back to `vesk_app_set_collection(app, NULL)` on failure. Last it calls `vesk_gui_main_refresh_lists(app->gui, app)`. `_finalise_save` in the request tool does nearly the same. One difference is that it passes its own `ctx` to the refresh, and it also sets the URL template between staging and reload. This duplication is the problem: a fix to one copy can be missed in the other.

I'll move the sequence into one helper, `vesk_gui_collection_written(app, path)`, in the working-copy file. That file already holds state shared by the collection windows, and its header documents what the helper does. The helper refreshes with `app->gui`. For the request tool, that should be the same context as `ctx`, but I should check that. Moving the staging after the URL template update in `_finalise_save` probably doesn't matter.

Tests should pin down three cases. Saving the currently open collection reloads it. Saving it when the reload fails clears it. Saving another path leaves the current collection alone. All three should still stage the file.